The program object cannot be driven end to end from a test. Each operator question and error message goes to the window's prompt, or to the console when headless. So a test that runs the start-up, the exit path or an end-of-session query can neither answer the "server in use" question nor see the errors that get reported. A test also has no way to wait for the OPC start, which runs on its own thread, to finish before it checks results. Tests should be able to supply their own operator side at construction and wait for that start to complete.

Today TProgram builds its prompt inside FormCreate as a TSwitchingPrompt over the window's prompt and consolePrompt_, depending on headless_. Every part of the program that talks to the operator uses that object. TConfigDocument gets it at construction. ListSerialPorts reports an EnumComPorts failure through prompt_->ShowError. FileExitExecute and WMQueryEndSession both ask the yes/no question through prompt_->AskYesNo when opc_ is in use. Nothing outside the class can replace this. Headless mode only swaps in the console, which still needs real input.

I plan to add an optional IOperatorPrompt pointer as the last constructor argument, defaulting to null, and store it as promptOverride_. A null value keeps today's behaviour exactly, so main and other callers need no change. I considered changing prompt_ itself into something injectable, but TSwitchingPrompt depends on the window, and the window only exists after FormCreate. An override that sits beside the owned prompt is simpler, and the owned one is still built as it is now. A private Prompt() accessor returns the override when it is set and *prompt_ otherwise. ListSerialPorts, FileExitExecute and WMQueryEndSession all go through it. FormCreate does the same check inline when it hands a prompt to TConfigDocument, so the document sees the same operator side as the program. It is easy to miss a prompt_ use, so I still need to look at the rest of the file for any remaining direct uses. Prompt() dereferences prompt_ when there is no override, so it has to be called only after FormCreate, which is how these paths already behave.

For the threading side, ShutdownSequence already waits on initThread_ before ShutdownOPC so that the class object is revoked only after it has been registered. I will move that wait into a public WaitForInitThread(). ShutdownSequence will call it, and tests can call it too. It does nothing when no init thread was started, so calling it early or twice is harmless. The order in ShutdownSequence stays the same.

The header changes as well: the new constructor parameter with its comment, the WaitForInitThread declaration, the private Prompt(), and the promptOverride_ member placed after iniPath_ to match the initializer order. The override is not owned. The caller has to keep it alive for the whole life of the program.

Tests should cover several cases. With a stub prompt that answers "no" while the server is in use, FileExitExecute returns without shutting down. With "yes", it shuts down. WMQueryEndSession follows the same answers. A failure in serial port enumeration reaches the stub's ShowError. Document save questions go to the stub as well. After StartInitThread, WaitForInitThread returns once the OPC start has run. Constructing the program without a prompt still uses the switching prompt.